AIS decoding is one of the hot spots when a long NMEA log or a busy UDP feed is replayed. Every payload field is pulled out a few bits at a time, one six-bit character after another, and `parseais` takes its line as a `QByteArray` even though the surrounding parser is moving to views over the line. Decoding should get cheaper per field, and `parseais` should accept a view so callers need not build a copy. Every decoded value, including reads that run past the end of a payload and the result of `aiswert` for any character, must stay exactly as it is.

Today `Bits` keeps one byte per payload character in `v_`, holding the six-bit value that `aiswert` computes with two range checks. `lese` then loops: for each step it finds the character index and the offset inside it, takes at most six bits, masks and shifts them into the result, and treats characters at or past `n_` as zero. A 30-bit MMSI therefore costs five or six passes with a division and a modulo each. Every message has many fields, so this adds up.

I want the bit string stored as it really is: packed bytes, four characters giving three bytes, followed by zero bytes. Then a field of 1 to 32 bits starting at `bit` lies inside the eight bytes that begin at `bit >> 3`. I assemble those big-endian into a 64-bit value, shift left by `bit & 7`, then right by `64 - breite`. At most 7 + 32 bits are needed, so this always fits. The other choice the old code points to is to keep one byte per character and only speed up the inner loop. That still leaves a loop per field. Packing once in the constructor keeps the per-field cost fixed. The character lookup becomes a constexpr table `sechsBit`, built from the same two ranges (48–87 map to k−48, 96–119 map to k−56, everything else to 0). `aiswert` returns from that table, so its results do not change.

The edge cases are at the end of the payload. When `n` is not a multiple of four, the last group is filled out with zero characters. Everything after byte `k` is cleared with `memset`. Reads past `laenge()` therefore still return zeros, as the `c < n_` check did before. The buffer is sized for 255 characters packed, plus eight bytes plus two more, so a read starting near the end stays inside the array. I should still confirm that callers cap `n` at `MaxNutzlast` and never read far beyond the payload. The old array had the same size assumption. The new form no longer handles `breite` of 0, because the right shift would be by 64. I need to check that every call site, including `leseVorzeichen`, passes at least 1.

`parseais` changes to take a `QByteArrayView`, and the declaration in its header has to match. The NMEA and UDP code is moving to views and `string_view` as well. Its callers probably pass views already, or will convert without copying. That is worth a look at each call site.

A test should compare the new reader with the old per-character reader over random payloads. It should cover lengths that leave every remainder modulo four, up to 255 characters, and every start bit and width from 1 to 32, including reads that start or end past `laenge()`. It should also check `leseVorzeichen` on negative values, check `aiswert` for all 256 byte values, and decode a few known AIS sentences end to end.